Closing a shared connection from another thread is not dependable today. When one thread sits in a send or receive waiting for a reply the server may never send, another thread that closes the connection either cannot end that wait or ends up closing and tearing down the transport under it. Changing the time-out or reading the host and port from another thread also races with the working thread. A close from any thread should wake the waiting call, which then fails with ERROR_CONNECTION_CLOSED. Nothing still in use should be freed.

Right now Device keeps its state in plain members: a bool m_open, the m_socket pointer, an optional m_timeout and an optional m_deadline, none of them guarded. send, receive and connect pass timeout() to the transport, which is a pointer straight into m_timeout. setTimeout on another thread rewrites that value while the transport may be reading it. close() tests and clears m_open, then calls m_socket->close(). getHost, getPort and getLocalPort read m_socket without any guard. Nothing in the class is written for a second thread.

The real need is on the Connection side. A request holds the connection's lock while it waits for a reply. If another thread closes, it either has to wait for that lock, perhaps forever, or close the socket out from under the waiting call. Closing the socket from outside is the wrong tool, because it frees the transport while the other thread is still inside it. So Device needs a second way to end a link: cutOff(). It wakes the waiter through the transport's own cut-off but keeps the Socket allocated until the owning thread calls close(). I expect each Socket implementation to need a cutOff that interrupts a blocked wait without releasing anything. That still needs a look in the TCP, secure and shared-memory transports.

After a cut-off, the transport may report a reset, an end of stream or some other status. I want the caller to see one answer, so I keep an atomic m_cutOff flag and route transport statuses through a failure() helper. That helper returns ERROR_CONNECTION_CLOSED when the flag is set and otherwise builds the usual message from deviceMessage. m_open becomes atomic too, so isClosed() can be read from anywhere.

A mutex, m_stateLock, guards the time-out, the deadline and the socket pointer. Each send, receive and connect takes a Limits snapshot under that lock, so the transport gets a pointer into a local copy rather than into a member that can change under it. timeLeft becomes static and takes the deadline explicitly. receiveByDeadline receives the same snapshot deadline. Several other places also take the lock:
- initSocket builds the transport outside the lock and only swaps the pointer in under it.
- establishSHMSocket swaps under the lock.
- getSocket and the getters lock as well.
- deviceMessage goes through getSocket, so failure() must never be called while the lock is already held; it is a plain mutex.

Ordering matters in a few places:
- close() uses exchange on m_open, so a second close does nothing. It then closes the transport under the lock, and cutOff tests m_open under the same lock, so a cut-off can never touch a transport that is being closed.
- connect throws ERROR_CONNECTION_CLOSED up front if the device is already cut off.
- A cut-off that arrives during connect finds m_open still false and skips the transport. So after m_open is set, connect checks the flag again and applies cutOff itself.

In Connection, close() has to cut off first and then take m_lock to tear the session down. disconnect only writes its goodbye when it can take the lock without waiting. Replacing the device needs its own lock. Tests should cover these cases:
- A receive blocked with no time-out, cut off from another thread, ends with ERROR_CONNECTION_CLOSED.
- Later sends and receives fail.
- A connect after a cut-off throws.
- A cut-off racing a connect still leaves the link cut.
- setTimeout from another thread during a wait is clean under a race checker.